Block files in the tree layer are already read through a memory mapping, but every block written back still costs a system call through filewrite. Index builds and flushes rewrite many small blocks of the same file, so this is slow. Rewrites that fall inside the file should be able to go through the mapping as well. Everything filewrite reports today must keep being reported the same way: a file growing, a full disk, a failed page, and a test hook on filewrite that must keep seeing every write.

Today the mapping is created read-only with PROT_READ, and its base is a pointer to const. filemapread serves reads inside the known valid range and falls back to fileread otherwise. writeBuffer in the pool always calls filewrite. To rewrite through the mapping, I need a writable mapping. That only works if the handle was opened O_RDWR, so filemapopen should check the access mode with fcntl. It tries PROT_READ|PROT_WRITE first and drops back to a read-only mapping if that fails. A writable flag records which one it got, and base becomes a pointer to non-const.

The write path should copy into the mapping only when the whole range lies inside the file, after a refresh if it first looks outside. I won't grow the file by writing past its end in the mapping. Growth has to go through filewrite so a full disk is still reported, rather than arriving as a fault on a sparse page. The copy goes through guardedcopy, so a page the disk cannot take falls back to filewrite instead of crashing. A filewrite hook must keep intercepting every write, or tests that simulate short writes break. So I need a way to ask whether a hook is set, which means exposing that from the file I/O layer. writeBuffer needs the BlockFile for its handle to reach the map; a linear scan over the few open files is enough.

The header comment should be updated to cover the write direction. A test should check three things: an inside write is visible through fileread; a write past the end grows the file to the right size; and a hook returning half the count sees an inside write and leaves only half the bytes changed.